Excel exports sometimes produce workbooks that spreadsheet readers refuse to open. Two things cause it. A text field can be longer than a cell can hold, and a numeric column can contain NaN or an infinity, for which there is no valid cell value. The export should always produce a file that opens. Overlong texts should be cut at the cell's character limit without breaking a character, and the writer should count how many texts were cut so callers can report it. Non-finite numbers should come out as empty cells.

Today writeText hands the whole UTF-8 text to worksheet_write_string, and merge does the same through worksheet_merge_range. Nothing checks the length, so a long note or description becomes a cell that a reader rejects. writeNumber passes any double straight to worksheet_write_number. NaN and the infinities therefore reach the file with no cell value a reader accepts. Nothing in the library stops either case, so the writer has to guard the values itself.

For text, I'll make the limit a header constant, kMaxCellTextLength at 32767, so callers can refer to it. I'll cut in QString units before converting to UTF-8. Counting bytes would be wrong, because the limit is in characters. The cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less, so the pair never splits. A text of exactly the limit stays whole, since the check is strictly greater-than. writeText increments cutTexts_ whenever it cuts, so callers can log the count through cutTexts(). merge cuts the same way but does not count. It rewrites cells that writeText has probably already written and counted, so counting again would double the total. For numbers, I check std::isfinite and fall back to writeBlank with the same style. That keeps the cell's formatting instead of skipping the cell.

Tests should cover several cases. A text of exactly the limit is kept whole. One character over is cut to the limit, and cutTexts becomes 1. An emoji that straddles the boundary is dropped whole, not left as a lone surrogate. NaN, +inf and -inf each produce a blank, styled cell. Callers that want to report cut texts still need a look to wire cutTexts into their logs.